Before any analysis has run, the bar-model window has no load-case list to give its view. The view's property windows then have nothing to work with, and its right click offers nothing. The view should always get a list, so it behaves the same before and after an analysis.

Right now UpdateResultContext hands the view gYukCesitleri as it is, so before an analysis it passes nullptr. The view treats a missing context as "nothing to offer", and the header comment documents exactly that. I want a fallback chain instead. Use the global list when it exists. If it is null and a model is set, use the model's own GetYukCesitleri. Only when both are missing, use an empty list. The view then never gets null. The Model null check matters because the update can probably run before SetModel.

Building a fresh empty list on each update would leak, or would need ownership tracking in the view. So I keep one member, BosListe. I create it with vkiYukCesiti::New in the constructor and Clear it. I release it with UnRegister in the destructor, after the ui is deleted, since the view might still point at it. The header gets a forward declaration and the comment is updated. A test should check that, before any analysis, the view's context is a non-null empty list and not nullptr.